The view class has grown too large. It directly owns the port pointer and its recursive lock, the capture log, the control lines, reconnecting, the splitter bars and the settings file handling. All of it is reached through loose members spread across many view units. The port object and its lock, the parts below the file group, the areas and the saved settings should each be held by their own component, which the view talks to. This keeps the view readable and each concern testable. Behaviour must not change.

Today the receive unit reads through m_pPort. It checks the pointer for null once before reading and calls Read in blocks until nothing arrives or the slice time is used. Logging goes through the view's own LogReceived. ReadFollowUp and OnPauseReceive take m_cs, the view's QRecursiveMutex. OnPauseReceive also casts m_pPort.get() to CUsbPort so it can flip m_bRecvEnable. The capture log, reconnect and control-lines pieces sit in the view too, as forward-declared members.

I want the port and its lock behind one owner, m_port, which hands out the raw pointer through Port() and the mutex through Lock(). The capture log, control lines and reconnecting move behind m_extras. Here that means every m_pPort test and call becomes m_port.Port(), every m_cs lock becomes m_port.Lock(), and LogReceived becomes m_extras.LogReceived. I prefer a plain accessor over keeping a forwarding m_pPort alias in the view. An alias would keep the split half done, and the lock has to live next to the pointer it guards anyway.

The lock must stay recursive. OnPortMessage holds it while handling notifications, and it is probably taken again further down the same call chain, so Lock() has to return the same recursive mutex. The same rename has to land in the dispatch, send and file-sending units, the USB and printer dynamic casts, and the header comment and includes. A test should confirm a few things: pausing and resuming receive still delivers held data once; the USB receive switch follows the pause state; received and sent bytes still reach the capture log; and nothing touches the port once it is gone.